Building a preview from a large selection is slow. ComposePreview first copies the whole selected region of the canvas, which can be millions of pixels, and only then scales it down. The preview should be built straight from the canvas when the selection lies fully inside it. Previews must still keep their own pixels, so later drawing on the canvas does not change them. They must also stay in RGB32 format.

For a selection inside the canvas, ComposePreview now calls canvas.copy(sourcePixels) and then scales that copy to the destination size. The copy only exists to be scaled. For 32-bit canvases I can instead build a QImage over the canvas's own memory: start at constScanLine(top) plus left times 4 bytes, and reuse the canvas's bytesPerLine and format. Then I scale that image directly. The smooth scaling already writes a new image, so there is no need to copy first and scale second. The depth == 32 check matters because the offset assumes four bytes per pixel. Other depths, and selections that reach outside the canvas, keep the existing path.

The risk is aliasing. When the sizes already match, scaled() may hand back the same shared buffer. convertToFormat(RGB32) may also return the image unchanged if it is already RGB32. So the one-to-one case needs an explicit copy(). The test should cover both cases. It builds a preview at the same size and a stretched one from the quadrant canvas. Then it fills the canvas black and checks that both previews still show red, and that both are Format_RGB32.